Switching from one photo to the next is slower than it needs to be. Every time a new photo is shown, the full-size decoded image and each of its halved copies are allocated fresh, even when the previous photo had exactly the same dimensions, as is common for shots from one camera. The old photo's memory is simply thrown away first. Fresh large blocks are costly to touch for the first time. When the old and new photos match in size, decoding the new one should write into the memory the old one already occupied, and the pictures shown must stay the same.

Right now `KovalindraView::BeginPhoto` cancels the loader, calls `ReleaseIplImage(source_)`, clears `levels_`, and then starts the loader. Inside `DecodePhoto`, the `JpegAllocator` lambda always builds a new `Image(w, h, PixelFormat::kBgra, Image::NoFill{})`. The halving loop calls `HalvedCopy(*level)` for every level it keeps. So a photo of the same size as the last one still costs a full new allocation plus one per level. Each of those is a large, untouched block that the decoder then has to fault in page by page. The old blocks, already mapped and warm, were freed just before this.

My plan is to hand the old blocks to the decode instead of freeing them. I'll bundle them into a small struct holding the whole image and its levels, and pass it by value through `PhotoLoader::Start` into `DecodePhoto`. Both get a defaulted argument, so existing callers keep compiling. In the allocator, if the spare image's width and height match the JPEG's, I move it into `image` in place of allocating. Otherwise the allocation goes on as now. The stride-padding handling that follows already runs on whatever `image` holds, so a reused image gets the same treatment. For levels I match by position. The spare level at index `out.levels.size()` is used only if it exists, is non-null, measures exactly half the current level in both directions, and `HalveImage` succeeds in writing into it. Any failure falls back to `HalvedCopy`, so reuse is purely an optimisation. I considered a pool keyed by size, but one old photo is all there is to reuse, and matching by index keeps it simple.

On the view side I only offer the old blocks when `sourceShift_ == 0`. A reduced first frame is smaller than any full decode, so its blocks would never match. The moved-from `source_` still goes through `ReleaseIplImage`. I need to check that this tolerates an empty slot and does no harm there, since probably it just releases nothing.

The loader has two decode paths. With a dispatcher, the same lambda may run for a reduced first frame (`shift > 0`) and for the whole photo (`shift == 0`). Only the whole-photo job may consume the spare, otherwise a first frame could take the blocks the full decode needs. The lambda is copyable and shared, so I keep the spare in a `shared_ptr` box, and the `shift == 0` call moves out of it. Without a dispatcher, the inline path moves from the same box directly. If the whole-photo job is cancelled, the spare simply dies with the lambda, which is no worse than today.

Edge cases: the allocator compares only width and height, not pixel format. I'm relying on decoded sources always being BGRA here, and that is worth confirming. Memory under `NoFill` already holds the old photo's pixels. The decoder writes every row, and padding beyond `used` is handled as before, so nothing stale should show. A spare whose levels list is shorter than needed, or that has a null entry, just falls back for those positions.

A test should decode the same JPEG with and without a matching spare and check that the pixels and levels come out identical. It should also check that the returned image and levels are the very blocks passed in. Two more cases: a spare of a different size must not be used and must give correct output, and with a dispatcher the first-frame job must leave the spare for the whole-photo job.